When the computer's clock runs a few seconds ahead of the exchange's, Bybit and Binance refuse every signed request over the timestamp, and the sync fails with the exchange's raw refusal text. The sync should correct for the clock difference and carry on. Only a gap it cannot mend should be reported in plain words.

Today a Bybit retCode 10002 reply ("invalid request, please check your server timestamp or recv_window param") goes straight through as a refusal. The Bybit sync test pins that: it has a case expecting the sync to reject with that text. The sync is now meant to read the exchange's time once and re-sign its requests with the difference. The Bybit paging loop passes the system clock and the source's clock offset into bybit_get, so a scripted 10002 probably no longer ends the sync with that message. That case in RefusedRequestsRejectWithTheExchangeText should go. The other cases stay: an unknown key and a wrong secret are still refusals that end the sync with the exchange's text.

I'd rather drop the case than rewrite it to expect the corrected run. A single scripted 10002 reply may be consumed by the retry that follows the time read, and its outcome depends on how the fake replays scripted answers. That needs a look. The correction belongs in its own test, modelled on the Binance one. That test would shift the fake's clock, expect the sync to succeed with one time read, and expect an uncorrectable gap to be reported in words with the number of seconds.